Today the data module quietly installs the dialog and grid services. Forms like the Teamviewer connection list and the user settings page then pick those services up through globals. Tests build forms in ways the program never does, so they can drift from how the real windows behave.

The window services should be made once by whoever creates the data module and handed to each form explicitly. The TeamViewer stamp test should set up its forms the same way the program does, so it checks real behaviour.

Right now the Teamviewer stamp test builds a TDM1, reads the client list, and then creates TfrmUserSettings with no arguments and TfrmTeamviewer from the data module plus a parent window. Those forms reach their dialog service implicitly, through whatever the data module set up. The startup code is moving to an explicit TJEXUiContext built over the client list. The module is told about it through UseUi, so pages that are not migrated yet still reach it. The user settings form now takes the context's Dialog(), and the Teamviewer form takes the whole context.

This test has to follow the same shape or it won't compile against the new constructors. I'll hold the context in a unique_ptr member next to m_dm, build it in init() right after the module, call UseUi before ReadClients as the sign-in bench session does, and pass it to both forms in signIn(). I could build a throwaway context inside signIn(), but that would diverge from the program's order. It would also leave the module without a context during the client read.

Member order matters for teardown. The context is declared after m_dm, so it is destroyed before the module, which matches startup deleting the context before DM1. The test should still pin down that the scripted presenter sees the same prompts as before, which shows the explicit dialog path routes through the presenter guard just as the implicit one did. Whether anything in the module still refers to the context after reset probably needs a look.